In the UFO fences wave, the rule that hurries things along once only barriers are left in a stage currently fires on any stage in play, including the last one. It should only act when another stage is still waiting to come in behind the current one. On the final stage, the wave's normal ending should decide what happens, without this shortcut stepping in.

Today `WaveUfoFences::tick` calls `findStageInPlay`. That function walks the enemy layer, takes the first live `EnemyGroupLimited` that has a live member, and returns its first live member as the stage. If there is a stage and nothing essential is left under it, `barriersOnlyTime` starts counting. Otherwise it resets to zero. The search never asks whether the queue has anything waiting behind the current stage. So the final stage gets the same barriers-only treatment as the earlier ones. On the final stage there is nothing to make room for, and the wave's own end handling probably ought to own that moment.

I want the search itself to skip any queue whose `reserve` holds no member. To make that clear, I'll rename it `findStageHoldingTheNext` and update the header comment to say so. Adding a separate check in `tick` would also work. But the function is static and public, and keeping the condition inside it means any caller gets the same meaning. When no queue qualifies, it returns null. `tick` then resets `barriersOnlyTime`, so the timer can't carry over into the last stage. Removed queues and removed members are still skipped as before. I should look for other callers of the old name. A test should check that on the last stage, with only barriers left, nothing is cleared early, while earlier stages still advance.